The window tests repeat the same scaffolding in every test program. One test defines a small Player helper. Another wires up Navigator::shown by hand. A third keeps its own text, shown and click wrappers. Each program also writes the same main(). The shared test header should provide all of this, so each test only describes what it does in each window. A failed check should still close the open windows so the test does not hang.

Right now the shared test helper gives UiGame a text accessor and a click that only finds a QPushButton. That is why the bank/help test keeps its own click over QAbstractButton: imgBank and the help buttons are not necessarily push buttons. The leisure test's Player connects to Navigator::shown and runs the action later through soon(). It closes all places when the current test has failed, because a failed check leaves a modal window open and the test would wait on it forever. Player also has a visible check, which the bank/help test duplicates as shown(). The arcade test copies the same connect-and-soon logic inline, and every program writes main() by hand: it creates a QApplication, turns off quitOnLastWindowClosed, applies the style and runs qExec.

I want to move visibility into UiGame as visible(), returning false when the widget is missing. click should take QAbstractButton, which is strictly wider than QPushButton. A free whenShown(g, act) replaces Player. It captures g by reference and act by value, and it performs the failure cleanup itself, so arcade drops its own closeAllPlaces-on-failure. I prefer a function to a struct because callers never need the object, only the connection, whose lifetime is tied to the navigator. A BRANKOR_WINDOW_TEST macro supplies main(). The test programs then migrate to these helpers. The existing tests already cover this; they should still pass with the same seen window sequences, and a failing check should still end without hanging.